Once a table read has received its sixteenth record, the only thing left is one trailing request whose answer is usually irrelevant. Today nothing else can start until that step finishes. The table should be handed over as that request goes out, and another operation should then be able to take over, unless an answer to the request is already arriving.

TableRead currently works through Opening, Record, Pacing and Trailing. After the sixteenth record it sends the extra request the device expects, and a long answer to that request only repeats the completion. Because the read counts as busy until Trailing ends, a user who wants another operation has to wait for a step that no longer affects the result. I plan to deliver the table when the trailing request is sent and to override the Operation hook interrupt() so it returns true in Trailing only while no bytes of an answer have come in. If bytes have already started arriving, I refuse, so the next operation never sees the tail of that answer as its own bytes. In every other step interrupt() still returns false.

The header comment needs updating to describe this. Interrupting TableRead probably means the base class or the scheduler has to actually call interrupt(); that still needs a look. Tests should cover four things. An interrupt during Trailing with no bytes received succeeds and the table has already been delivered. An interrupt once trailing bytes are arriving is refused. An interrupt during Record or Pacing is refused. Verification against an expected table still compares correctly when the read is interrupted.